Today the diagnostics that kxscript writes to standard error come out in the developer-log format, carrying a time stamp, a thread and the place in the program's source. A person running a script from the shell only wants to read what went wrong. The debug stream's reports should read as plain messages behind the tool's name, without the developer details, and errors, the System Log text and print() output should stay where they are.

At the moment main installs ToStderr as the debug output hook and calls ZmLib::PKX::Init(nullptr). It then initialises KX with KX_OUT_STD, so the channel reports go to the standard sink in the shape a developer's log uses, with time, thread and the source place. For a command-line tool that is noise. The sensible remedy is to give PKX a different standard writer, not to strip fields out of each report or to reformat text inside ToStderr. The project already has a shell-side stderr helper under tools, and a matching messages sink fits next to it. So I pass UseStd an StderrMessages carrying "kxscript". This has to happen after PKX::Init and before KX::Init and the channel setup, so that no report goes out in the old form. The header comment needs to say that debug-stream diagnostics now appear as messages behind the tool's name.

I still have to check who owns the object handed to UseStd, since it is passed as a raw new. A test should run a script that triggers a warning and confirm that standard error shows "kxscript" and the message text with no time stamp or source place, and that standard output is unchanged.